When the service recalculates several assessments of the same person, for example the 2009 and 2010 assessments, each one is committed on its own. If the process dies between them, or a conflict rolls one back, the person's assessments can end up partly recalculated and out of step with each other. A person's assessments should be recalculated as one unit: others see none of them until all are committed, and a kill or rollback leaves all of them untouched. The process tests should prove this, both when a service is killed partway through and when two services compete.

Today the process tests give every assessment its own person. In FiveNewAssessmentsSql, each of the five assessments comes from AssessmentSql with its own id and year. The competing-services test links each assessment to the person with its own key. So no test has two assessments that must be recalculated together. The kill test checks only that the one assessment held at the pause moment stays untouched until commit and after a SIGKILL. That is enough while each assessment is its own transaction, but it says nothing about a person whose assessments span years.

For the kill test, the smallest fixture change is to move assessment 5 to person 4 with an UPDATE on LuPersEStVeranlagung after the inserts. Assessments 4 and 5 then belong to one person, with years 2009 and 2010, and the other three stay alone. That keeps the existing cases for 1, 2 and 3 meaningful. I would rather do this than add a person parameter to AssessmentSql, which other callers probably use.

In the case table I add a field naming an assessment of the same transaction that is already written when the pause hits, with 0 meaning none. At "written:5", assessment 4 has been written in the same transaction. Others must still see it untouched while the process is held, and it must still be untouched after the kill, the same as the key itself. I also add "claimed:5" with no companion, because at the claim of 5 I don't want to assert anything about 4. That case still checks that 5 is untouched while held and after the kill, and that the next service finishes the pair. The existing cases get 0 and keep their checks unchanged. "committed:2" stays the one case where the held assessment is already computed.

For the two-services test, I change the links so even ids point to the person of the preceding odd id. Assessments 1 and 2 share a person, 3 and 4 share one, and so on, and each pair forms one transaction. The person rows and wages stay per id, so only the grouping changes. The count check needs thought. A conflict rollback now restarts both assessments of a pair, so each retry can add up to two extra recalculations. The upper bound becomes 200 + 2 * retried, and the lower bound of 200 stays, since every assessment must still be committed once. The comment should say that the other of the pair starts again too.

One edge case is order within the transaction. The "written:5 / together 4" case assumes 4 is processed before 5, which probably follows from the year order, 2009 before 2010. That ordering in the service still needs a look. Another is that "claimed:5" might pause before 4 is written, so I deliberately don't assert on 4 there.

The service itself has to group claimed assessments by person and commit them together. That lives in other files and still needs doing and checking against these expectations. The tests should pin down three things: a held or killed multi-assessment transaction exposes none of its writes, the next service computes what an uninterrupted run would, and under competition each assessment is committed once, with retries bounded by the doubled count.